The test double for the program folder in the journal-placement test does more than it needs to. When its status lookup misses, it sets errno to ENOENT, which means the test includes <cerrno>. It also keeps the folder path in a named constant. I want the fake reduced to plain yes/no answers so the test reads directly and depends only on what journalPlace actually uses.

ProgramFolder fakes FileOps for the executable's folder. When linkStatusAt misses, it does not just return false. It uses a comma expression to set errno to ENOENT first. It also keeps a static kPath, "/opt/zoltrek", which it joins with "/zoltrek.dat" and reuses in mayCreateFilesIn and in the call to journalPlace. The errno side effect is what pulls in <cerrno>. If the lookup under test only uses the boolean result, the side effect is noise and suggests a contract that is not there. I still need to check journalPlace's FileOps contract to confirm it does not read errno.

I'll make linkStatusAt return holdsJournal && path == "/opt/zoltrek/zoltrek.dat" and drop the include. I'll also inline the literal path in all three places and put the path into the struct's comment instead. I could keep kPath, but with just three short literals it adds indirection for little benefit. The risk is that the three copies drift apart, so they must stay identical. The table-driven expectations (holdsJournal, writable, XDG/home fallbacks, inUserData versus the beside path) stay the same. The test should still pin the journal beside the program when it exists or the folder is writable, and fall back to the user's data folder otherwise.